Several small things in the main window misbehave. The import button shows a stray "&" taken from its menu item's title. Progress windows opened while the main window is hidden get no placement at all and can land anywhere. Browse dialogs always open in the destination folder, which is rarely where source files live. About does nothing from the main window's menu. The fallback for "Contact us" bypasses the app's usual way of opening support. Undo, redo and select all are always greyed out. Each of these should behave as a user would expect.

Right now `windowDidLoad` passes the import menu item's text straight to `showImportButton`. That text carries the Alt-letter marker "&", so the button caption shows it literally. The button has no mnemonic of its own. A copy of the text with every '&' removed is enough. I use `QString(...).remove(u'&')` because `text()` returns a temporary and `remove` works in place.

`placeProgressWindow` returns early unless `window_` exists and is visible, so a batch started with the main window hidden never gets moved. My fix is to decide first whether placement can be relative to the main window (`besideMain`). If it can, I use that window's screen. If not, I use the primary screen and start the cascade two steps in from the available area's corner. The existing rule stays for the visible case: below the main window, or over it when the window would not fit below. The cascade offset and the clamp to the available area then apply in both cases. One more problem is a window the window manager has not framed yet, which I can tell because `frameGeometry()` equals `geometry()`. `move()` positions its inside, so once the frame appears it ends up shifted. When the main window is there, I add the main window's inside-to-frame offset as an estimate of the frame to come. Without the main window I have no frame to copy, so I leave that case alone. If the area is invalid because there is no screen, the clamp is skipped, as it is today.

In the menu handlers I add `orderFrontStandardAboutPanel:` to the actions that are always enabled, even with a sheet up, and route it to the About window's show function. I also stop disabling `undo:`, `redo:` and `selectAll:` outright. Disabling them here probably blocks those actions in text fields. I drop the `arrangeInFront:` validation and handling. Whether anything still fires that action, or whether `visibleWindows()` and `activateAppWindows()` still have other callers, needs a look elsewhere in the project.

For the browse panel, today the start folder is the destination picker's default path. I want it to be the folder where the previous browse ended in this run. Failing that, it should be the user's music location from `QStandardPaths`, and only after that the destination. The music folder and the last browsed folder are used only if they are non-empty and are directories that still exist. That covers a folder deleted since the last browse and a system with no music folder. I record the panel's directory in the `finished` handler whether the user accepted or cancelled, because a cancelled browse still tells me where they were looking. This needs a member in the header and a declaration for the helper. The memory is per run, so nothing goes to settings.

In `contactUs`, the offline branch opens `supportPageUrl` itself. I replace that with `TQAppInfoOpenSupport()`, so this path opens support the same way the rest of the app does.

Tests should cover progress windows started with the main window hidden. They should each land inside the screen's available area and cascade to distinct corners. The visible-main-window placement should keep working as before. Further tests should pin the import button caption to having no '&'. The browse panel should reopen in the folder last browsed and otherwise fall back to the music folder. Finally, About should be enabled and open a window.